The storm test driver that throws random and byte-derived input events at windows and controls cannot turn the mouse wheel. It covers key presses, characters, clicks, moves, double-clicks, time passing, focus changes, locale separator changes and property writes, but not wheel turns. The enum even holds a placeholder saying wheel turns come once the class library reports them. Scroll-driven controls therefore go unexercised. The storm should also send wheel turns over a window at a position, with a range of deltas. Each event needs a readable description so failing runs can be replayed and understood.

Today TStormKind ends at Write, and the header carries a comment reserving a slot for wheel turns. kStormKinds is 11, and kKindNames lists exactly eleven names. The driver's Describe, Apply and EventFromBytes each switch over the kinds, and RandomEvent picks one through an if-else chain on a roll. Since the backend now has a MouseWheel entry point, I can fill that slot. I am adding Wheel at the end of the enum rather than in the middle so that existing kind values keep their numbering. That probably matters for any saved byte corpora that EventFromBytes decodes. kStormKinds becomes 12, and "Wheel" goes last in kKindNames so the std::array size stays consistent.

Apply calls FBackend.MouseWheel(window, e.A, e.B, e.C), with A as the delta and B, C as the position, following the convention the header now documents. Describe prints the delta, the target window and the coordinates in the same style as DoubleClick. In RandomEvent I take a slice of the roll range from 85 up to below 89, just after Locale, so Write keeps what remains above that. That shrinks Write's share a little. The deltas are not only whole notches of ±120. I include multiples such as 240 and -360, touchpad-style fractions such as 15, -40 and 1, and one huge value of 100000 to stress overflow or runaway scrolling. I reuse place(e) so the target and coordinates are chosen the same way as for MouseMove and DoubleClick. In EventFromBytes the delta comes from take16(), which presumably gives a signed 16-bit value, so both directions are reachable, before place(e) runs. Byte streams that used to decode into a given kind may now decode differently if the kind byte is reduced modulo kStormKinds, which is worth checking.

A test should pin down that a Wheel event reaches the backend with the delta and coordinates unchanged. It should check that Describe's text for a negative delta reads as expected, and that the byte decoder yields Wheel with a delta taken from the stream.